The engine class holds everything that belongs to the link with the board: the broadcast and UDP sockets, the receive thread's state, the drop counters, the reply decoders and the request channels. All of it sits among the upgrade machines' own fields, and any part of the engine can reach any of it. It should become one self-contained part of the engine that owns this state and is given only what it needs, such as the log, buffers, socket platform and interface choice. Then the receive thread's reach is limited and the sockets can be tested on their own. The receive-thread tests must keep passing against that shape.

Today the receive-thread test fixture pokes straight at engine members. It creates sockets through e.BroadcastSocket_Create() and e.UDPSocket_Create(kBoardCommandPort, 5003). It reads engine.BroadcastSocket and engine.UDPSocket to find the fake handles, and it checks engine.UDPRxDropped and engine.BroadcastRxDropped to count datagrams that did not fit the ring. It also hands the whole Engine to Boradcast_RecvDecode and UDP_RecvDecode. That works only because all the link state sits flat on Engine, which is the thing I'm removing.

The link state is moving into its own object, the engine's `link` member. That object owns the sockets, the drop counters, the decoder states and the channel request data. It holds references to the log, countdowns, shared buffers, net platform, device identity, adapter table, interface selection and progress. The socket methods live on it now: Net_Startup, Net_Cleanup, the create, send and close functions, and UDPSocket_SendString. So every call site in this test has to go through e.link. The decoders should also take the link rather than the engine, because the decoders only need what the link can reach. Passing the Engine would keep the wide coupling I want to cut.

One option is to leave forwarding methods on Engine, so the tests and machines don't change. I'd rather not. They would keep the old broad surface alive, and the point is that only the link touches socket state. The tests naming e.link.UDPSocket_Close() also say exactly which part they exercise. Buf stays reachable as e.Buf in the fixture. The link holds a reference to the same SharedBuffers, so after the decoder fills DeviceRecord or UDPReply through the link, the test still reads the result via e.Buf.DeviceRecord_Get(4) and e.Buf.UDPReply_Get(11). I should check that those are one instance and not a copy. The reference member in Link's Uses suggests they are.

The counts in the overflow test don't change: 1500 sent, 390 name replies and 1170 version replies fit the ring, and the rest are dropped. Only where the counters live changes. The drop counters stay std::atomic<uint32_t>, so .load() from the test thread is still fine while the receive thread increments them. The close-and-recreate test reads engine.link.UDPSocket from the test thread while the worker closes and reopens it. That race was there before, since OpenHandle only tolerates a closed handle by returning a negative value. Moving the record into Link doesn't change its semantics, but I want to confirm that SocketRecord's open flag and handle are still read the same way.

Other places need the same rename. The sockets test's constructor calls Net_Startup and sets NetStarted, and it reads the socket records. Any engine machines that send or create sockets, the receive thread body and the decoder signatures all need updating too. RecvThreadDelay and NetStarted move onto Link as well, so anything that set them on Engine needs a look. The engine header also gains a neighbour-table parameter and timings. Those aren't this file's concern, but the fixture's Engine construction should still compile with the defaults.

The tests should pin down behaviour, not layout. Every datagram is either decoded whole or counted in link.UDPRxDropped or link.BroadcastRxDropped, with exact counts once the ring is full. Decoding continues after an overflow. Closing and recreating the UDP socket 300 times while replies are delivered hands over cleanly with the receive thread. If these pass unchanged apart from the access path, the move has kept the receive path's behaviour.